The message editor marks lines that have problems, but a text number that appears on two lines goes unmarked, even though the send later refuses the whole file for it. Both lines should be marked, with the same wording the refusal uses, so users can fix it before sending.

Today aggiornaSegni walks the document's blocks and asks Programmazione::ProblemaRiga about each line's body on its own. That question can never see a duplicate, because a duplicate only exists across lines. RifiutoInvio does catch it at send time, with the "Testo N due volte: righe A e B" message. So I'll build the list of line bodies once, ask for every line's problem in one pass, and then look each block's problem up by blockNumber. Line numbers in the message have to count the comment, which is the file's first line, so block 0 is reported as line 2.

In the new helper, only lines the send would actually write count toward duplicates, so I'll filter them with FiltroInvio. The duplicate message should replace a line's own problem, because it blocks the whole send. The first occurrence should cite the second, and every later one should cite the first. The message text moves into a shared DueVolte so the editor and RifiutoInvio can't drift apart. A test should type a second "001…" line and then check that both lines are marked and that the status label reads "Testo 001 due volte: righe 2 e 4 (righe segnate: 2)".